When the printer simulator gets a restart command (1D FF), it takes its link down for a fixed time that cannot be changed. Tests that exercise reconnect behaviour have to wait the full interval, and there is no way to try shorter or longer outages. I want a `--restart-time MS` option, defaulting to 3000 ms, that sets how long a restart keeps the link down. I also want to see what a running simulator is configured with: typing the line `config` on its standard input should print the configuration it holds. Both should be documented in the usage text.

Right now `parseOptions` fills `options.config` from `--type`, `--firmware` and `--status`, sets `options.logPath` from `--log`, and rejects anything else as an unknown argument. `serve` sets up the TCP and/or pty adapters, prints the `pty:` and `tcp:` lines, and then watches only the signal fd. The restart duration is not among the options, and nothing reads standard input, so a running instance cannot be asked what it holds.

For the option, I parse the value with the existing `parseNumber` helper and store it as `options.config.restartTime`. The field seems to use a finer unit than milliseconds, so I multiply by 1000LL, which also keeps the product in 64 bits. I need to check `parseNumber`'s signature before relying on what the 10 and 600000 arguments mean. If the second argument is the lower bound, an absurdly short restart is rejected. I also need to confirm that the config default matches the 3000 ms in the help text, and that the restart handling in the printer reads `restartTime` instead of a constant. The usage string gains the option and mentions the `config` line on stdin.

For inspection, I add a small console object, `sim::SimConsole`, that is bound to the event loop, `STDIN_FILENO` and `std::cout`. Building the printer set inside the simulator itself would tangle it with stdin. I hand the console a lambda that collects the current `printers` as const pointers, so it always reports whatever exists at the time of the request. I create it only after the `pty:` and `tcp:` lines are printed, so the documented first line stays first. The console has to cope with stdin reaching EOF or being closed without spinning the loop. Tests should pin down the default and a custom restart time, out-of-range values being rejected with a `BadArgument`, and the output of `config`.